The launcher's downloads have no limit on how long or how slow an answer may be. A server that sends far more bytes than the file list says, or that trickles a few bytes at a time, can keep a transfer going indefinitely. A trickle also keeps resetting the retry count, because each attempt gets a little further. Answers should be bounded by the size the list gives. Attempts that stay too slow should be given up and retried. If that fails, the player should get a clear message saying the server is sending too slowly.

Today the transfer code retries a failed attempt or a busy status with a doubling pause. An attempt that brought the transfer further than any before it starts the count anew. The only slowness check is `stall_seconds`, which fails an attempt only when nothing at all arrives for 30 s. So a server that sends a byte now and then never stalls, keeps resetting the back-off, and never fails. Bodies are also taken whole before they are judged, with nothing stopping one from running long.

I am bounding each answer by the largest zstd stream its listed size can produce. In the test, a listed size of 0 gives 64, 10 gives 73 and 128 KiB gives 128 KiB plus 512. UINT64_MAX must give back UINT64_MAX rather than wrap.

For slowness I judge the attempt over a window. An attempt counts as below the floor only when both it and the whole link stay under 1024 bytes a second. Without the link condition, one of 64 transfers sharing a slow connection would be cut even though the link is busy, so it is not a trickle.

The boundary needs pinning down. Over 60000 ms, 61439 bytes is too slow and 61440 is not. Over 3000 ms, 3071 bytes is too slow. An attempt with 1000 bytes on a link that moved 64000 stays. An attempt with 60 bytes beside a 50 MiB link stays. A slow attempt must not reset the retry count.

The player's sentence for the new slow cause names the host. It reads "sends the file list too slowly to finish (less than 1024 bytes a second for 60 s)", followed by the advice to check the connection and start again.

The window length is a per-executable constant, so a test launcher can use a shorter one. The unit-test binary therefore has to define `launcher_rate_window_ms` itself, and I set it to the players' `rate_window_ms`.